When a pan is drawn by shifting the picture already on hand, each exposed strip along the edges has to be redrawn. That redraw always walks on one thread. The share-based walk that spreads object painting across workers can only paint every shown object over the whole picture. It cannot be limited to a selection of objects, leave out captions that fall outside a region, or record into just part of the bitmap. Strip redraws on large plans should use the workers too, and the result must match a plain whole redraw pixel for pixel.

Today PaintObjectsInShares counts objects by walking every visible page and every visible layer. The workers then walk ForEachInDrawOrder with RDrawSelection::Every(). Each share starts with BeginShare on the bitmap with an empty QRect, meaning the whole picture, and paints each object with PaintObject(m, o) and no extent. The shifted pan needs three things this walk lacks: a restricted set of objects, captions whose frames miss the strip left out (as PaintObject already does when it is given an extent), and recording into only the strip's rectangle.

I will add three parameters. The first is the selection, `only`. The second is an optional TObjectExtent pointer, `within`, passed straight to PaintObject. The third is a QRect `area` passed to BeginShare. In the header they default to Every(), nullptr and an empty rect, so existing callers behave exactly as before. I considered writing a separate strip painter. Reusing this path keeps one ordering and brush-continuity logic instead of two.

The object count decides whether sharing is worth it when shares are not pinned: the walk returns false if the count is below MinSharedObjects. With a selection, counting whole visible layers would overstate the work badly. So when `only.Grid` is set I take `only.Entries->size()` as the count. That count ignores layer and page visibility. It is an upper bound, just as the full count already is, because ShownNow still filters during the walk. I should check that Grid always implies Entries is non-null. When Grid is not set, the full-layer count stays.

The caller in DrawShifted will have to gather each part's selection and pass it with its extent and area. Merging vertically adjacent runs into one band keeps an object from being recorded once per row. Tests should pan with shares pinned to several counts, including none. They should compare the shifted picture against a whole redraw and against a fresh engine's plain single-threaded drawing, so that any seam or missing caption on a strip boundary shows.